Sealing an identity to a target's public key has no agreed-upon labels yet for deriving the symmetric key from the X25519 shared secret or for deriving the nonce. Without fixed, versioned labels, the implementations can drift apart and separate derivations could reuse one key. Define them alongside the existing protocol labels.

This header holds versioned domain-separation labels such as kChannelId and kOrgScopedAnnouncement. Each is a string_view with a static_assert pinning its length, and bytes() turns it into a span for use as a BLAKE2s key. The identity envelope needs two derivations. One produces the seal key from the X25519 shared secret. The other produces the nonce from the ephemeral public key followed by the target public key. Giving each its own label keeps the two outputs separate from each other and from every other use of BLAKE2s in the protocol. I follow the existing pattern, with a "qel-…-v1" name and a size assert, so a typo that changes the length breaks the build. The lengths are 21 and 18.

The sealing and opening code still has to pass these labels through bytes(). I need to check that the input order for the nonce matches the comment on both sides. A test should fix known-answer outputs for both derivations and confirm that sealing and then opening an envelope round-trips.